The Thrift compact reader that decodes Parquet metadata reports faults in a way that is easy to misuse. After a fault it quietly returns zeros or empty values, and it is up to each caller to remember to check whether anything failed. A forgotten check lets a struct be filled with made-up zeros from corrupt or truncated metadata. Each read should instead hand back either its value or a Corrupt error that the caller must deal with. That way bad metadata is always reported and nothing downstream runs on defaulted fields.

Today ThriftReader keeps a sticky `error_` string. On the first fault, `fail()` records the message and moves `p_` to `end_`, and every later read returns 0 or an empty view. Callers are meant to read a whole struct and test `failed()` once. `next_field` does guard itself with `failed()`, but the primitive readers (`varint`, `i32`, `byte`, `dbl`, `binary`) hand back plain values. Nothing forces a caller to look at `failed()` before using one. A caller that branches on a decoded count or enum in the middle of a struct can act on a fabricated zero before the final check is reached.

I'm turning every read into a `Result<T>`. `varint`, `zigzag`, `i32`, `i64`, `byte`, `dbl`, `binary`, `next_field` and `list_begin` all return one, and `begin_struct` and `skip` return `Status`. Faults go through a small helper that makes a Corrupt error, and `SV_ASSIGN` carries the error upward. This means `error_`, `fail()`, `failed()` and `error()` all go away. I'm also dropping `string()` and `read_bool_elem()` rather than converting them. Callers can take `binary()` and copy it themselves, and compare `byte()` to 1. `end_struct` and `field_bool` stay as they are because they cannot fault. The messages stay the same as now ("Thrift metadata truncated", "Thrift varint too long", "Thrift i32 out of range", the nesting limit and so on), and so do the bounds checks. The only difference is that the caller now receives them directly.

Every caller in the Parquet metadata decoding has to be rewritten to propagate errors, and so does `skip`, which recurses for nested types. I still need to check `list_begin` and `skip` in the source file. Tests should cover a varint truncated at each byte, a varint longer than 64 bits, an i32 or field id out of range, a binary length past the end, a field type nibble above 12, and nesting past `kMaxNesting`. Each should come back as a Corrupt error with its message, and valid metadata should still decode exactly as before.